Settings files can now come from a shared data folder, where another user may own them. Today every value in such a file is applied. Settings that decide where the program connects or what it trusts, such as proxies, addresses and cache or error-file locations, should be taken only from root's or the user's own files. Ignored values should be logged.

Right now the reader applies everything it parses. `EndPairChild` stores any pair with a non-empty name, and `EndErrorField` stores `m_errorNumber + name` for every field of an error entry. Nothing records whose file is being read. The engine now reads shared updates files from other data folders, and it opens each file and checks its owner. So the reader constructor takes the name of a file that belongs to another user, or an empty string for root's and the user's own. I keep the decision about which keys matter in one place, `configEngine::IsTrustSetting`, so the reader only asks it. That is better than hard-coding names in two handlers.

A small `Untrusted` helper returns false whenever the file is not foreign. Otherwise, if the key is a trust setting, it logs the key and file through `CLoggerMgr::FindLog("QV2002.twx")`, if that log exists, and reports that the value is to be skipped. An error entry's `url` field is a help-page address. I map it to `error-url` before asking, so it matches the `-url` suffix rule. A test should check these cases: a foreign file's proxy and `-url` keys are dropped and logged; its other keys and error fields still load; an error's url field is dropped; an owned file keeps every value.